Interpolated conversion sizes its memory from the region before reading any data. A region with very large or open-ended bounds, such as one reaching to INT_MAX, is refused with "region too large" even when the grid behind it is tiny. A header that claims a huge grid over a short body has the same problem. Memory use should follow the values actually read, not the header's claims or the region's bounds, so that such jobs finish normally. The job should fail for lack of memory only when the real data cannot be stored.

Today RunConversionJob calls AllocateInterpolatedMemory with the request's region before the output file is opened. It reserves one byte per region cell plus a few rows. If that fails, it closes the input, reports RegionTooLarge and returns without touching the output. A region of INT_MAX by INT_MAX over a 2×2 grid fails this way, and a test currently asserts exactly that. The root cause is that storage is sized from the region and the header, not from the rows actually read.

The interpolated memory now grows row by row during the vertex pass, and its out-of-memory condition is only known afterwards. So I am dropping the up-front allocation and its early exit. I also remove the free call on the open-failure path, since no memory exists yet at that point. Once inputs are disabled and timing starts, I call PrepareInterpolatedMemory with the region, which just records the bounds. After the vertex pass, the face pass is skipped when memory.outOfMemory is set, just as it is when a read fails. The outcome chain becomes: not written, then read failed, then out of memory mapped to RegionTooLarge, then Finished. The enum comment changes to describe running out of memory for the rows read.

One consequence is that RegionTooLarge now arrives after the output file exists and after progress has been reported, much like ReadFailed. Code that assumed "no file touched" needs a look. Freeing the memory after the passes probably still happens further down, which I should confirm. Tests should show that a huge header over a few values and open-ended regions over a small grid all finish, with the correct quad and missing counts.